In the PGA grid, only the active cell turns grey when it holds more lines than it can show. Any other cell with two lines, or with one line while showing none, looks like an ordinary cell, so users cannot tell where extra lines are hidden without visiting each cell. Every such cell should be grey, active or not. The exception is a cell whose shown line is the active line or connected to it: it stays highlighted. The grid repaints every cell often, so the check has to stay cheap.

Today ColorCelda calls LineasEnCelda only when the cell is the active one (FilaActiva, ColumnaActiva). There it returns Varias if the count is at least two, or exactly one while ValorCelda gives Ninguno. Every other cell goes straight to PtrAsig of its shown line and returns the default colour if there is none. So grey depends on where the cursor is, not on what the cell holds. I want the varias test computed for every cell, and a clear priority. The active cell says first that it has another line to show. Any other cell says first that its shown line is the active one or shares its connection (Destacado). Only then is it grey. Only after that does it fall back to the default when it shows no line, or to the subject's own colours.

Counting for every cell on each repaint is costly as the count is written now. LineasEnCelda loops over the slots up to min(NumAsig, CapAsig) and calls MismaCelda, which probably rebuilds the row and column titles for every slot. I'll read TituloFila and TituloColumna once per cell and compare the fields directly. I'll also have the core return the matching slot numbers in slot order, not just a count, and keep LineasEnCelda as its size. The printed PGA table will probably want to list every line of a cell, so that list is worth having. Splitting TextoCelda so text can be read per slot fits the same purpose. An out-of-range index still has to give an empty result.

The existing colour test changes meaning. After cell (1,1)'s connection is cleared, it holds two slots, 0 and 2, so it is now grey. To still check Propio colours, I'll check a single-line, unconnected cell with the cursor elsewhere. A new test should set the active cell to (3,3) and expect (1,1) to report slots 0 and 2 and be grey. It should expect (2,2) not to be grey until a second line is added there, then grey. It should expect (3,3) to stay Normal, and out-of-range cells to report no lines.